Temporary files and download folders now go into a per-process private folder, not straight into the shared temp directory. The Gmail upload test still checks for leftovers by listing the shared temp directory itself. It should check wherever the process actually leaves its scratch files, so a leak is still caught.

The Gmail test that checks a hostile name cannot break out of the insert line lists qlm::Tmp_Dir() with GetFolderList and expects it to be empty. Scratch files such as Worker_Listing_Path() and the download folders now live under Process_Tmp_Dir(), a private folder per process, and no longer sit directly in Tmp_Dir(). Two things follow. A leak inside the private folder would not show up in a top-level listing. An empty private folder left behind by the process may also make the old listing report an entry. Either way the old check no longer measures the right thing.

I could rewrite the listing here with the new path. Several test files need the same check, though: the gam fixture, the download-folder test and the keystore test. So each of them uses a shared helper, plattest::Tmp_Left(), included from "../tmp_left.h", and they all agree on what counts as left over. The assertion stays that nothing is left, and it sits before the account-less upload call. The rest of the test stays the same: the no-"pwned" stat check and the check that no line runs without an account.